The load test where 50 sinks receive a stream of linked changes always publishes 1,000 changes. That makes it slow as a routine suite test, and its 20-second receive deadline is too tight for a bigger run on a loaded machine. The suite should run a smaller, quicker load by default. Someone running it by hand should still be able to ask for a larger count through the QV_COM_LOAD_CHANGES environment variable, with enough time allowed for that run to finish.

FiftySinksGetEveryChangeInOrder fixes kChanges at 1,000 as a constexpr and gives the poll loop 20 seconds to see every sink finish. The comment says the decoder publishes 1,000 changes a second, so in the suite this is about one second of publishing. Fanning that out to 50 clients through one poll loop costs real time, though, and a hard-coded count leaves no way to stress it further. I want a default of 300 for the suite and an environment override, QV_COM_LOAD_CHANGES, read with getenv and atoi. Since it is runtime data, kChanges can no longer be constexpr and becomes a const int. I round the requested value down to a multiple of 10 and clamp it to at least 10. Garbage or negative input then still produces a sane run instead of zero or a negative loop count. The rounding probably matters because the publishing side or the check batches in tens; I still need to confirm that where kChanges is consumed.

A hand-run with a large count needs more headroom, so I raise the deadline to 120 seconds. At the 300 default the deadline only matters when something is broken, so the cost is a slower failure. The test should still assert that every sink gets every change in order, whatever count it runs with. That needs std::max from algorithm and getenv/atoi from cstdlib, and the comment should describe the new default and the override.